On a dark system palette the staff and play list are hard to read. Staff glyphs stay black on dark panels, the red cursor line and the green play-row box are too dim, and the play-row triangle stays white. These should follow dark palettes, and light palettes should look exactly as they do now.

Right now the staff painter draws glyphs from a strip whose white is made transparent and whose ink is always opaque black. The cursor line is a fixed QColor(255, 0, 0), and the list's play mark fills its box with QColor(0, 150, 0) and puts a white triangle on it. None of this consults the palette, so a dark scheme leaves black glyphs on dark buttons. I need one test for "dark" that every painter shares. I'll compare the gray of Button against ButtonText in the active group, and call the palette dark when the button is darker than its text. Next to GetSysColor I'll add small helpers for the glyph ink, the cursor line and the play-mark fill. Each returns today's exact colour on a light palette and a brighter variant on a dark one.

The glyph ink has to be a parameter rather than baked into the image, so glyph drawing probably moves into a separate glyph object that takes an ink colour. On a dark palette the play-mark triangle uses BtnFace. DrawPlayMark and DrawGlyph now need the palette or the ink passed in. A test should check that a light palette still gives black, pure red and (0,150,0), and that a palette whose button text is lighter than the button counts as dark. It should also cover the edge case where Button and ButtonText have equal gray, which must count as light.